The oil-paint filter's per-row work is slower than it needs to be. Several steps still run as scalar code inside the strip for every pixel, whatever the processor can do. Each pixel's dominant-level sums are unpacked into four 32-bit words before the means are taken. Each entering or leaving pixel's level lookup and colour packing is done one pixel at a time, and so are the column-sum totals. I want these steps to be per-target row kernels, in portable and SIMD forms, so the vector paths can run them. The output must stay bit-exact in both lane widths.

Today the dense-sums kernel gets the dominant level and count for each pixel and unpacks that level's packed window sums, blue | green << 16 | red << 32, into four uint32 words through StoreSumsAndCount. It puts the count in the fourth word, and the mean kernel then reads those words. The strip builds a pixel's packed colours itself with the Packed<kShift> template and looks up its level from the level table. Both happen in plain code for every pixel that enters or leaves the histograms. The column sums are totalled the same way. None of this can use the SIMD targets, because RowKernels only carries countRow, denseSums and meanRow.

My plan is to shrink the dense-sums output to one uint64_t per pixel, the dominant level's packed sums as they are. I will drop count and means from DenseSumsArgs and delete StoreSumsAndCount. A new meanPackedRow kernel takes those packed sums beside the uint16_t counts and a shift of 16 or 21, and writes 3 bytes per pixel. Each kernel can then unpack in registers rather than through memory. I am not widening inside denseSums, because that would keep the 16-byte-per-pixel round trip this change is meant to remove. meanRow stays in the table because other callers may still use it, which needs checking. The entering and leaving pixels get a pixelRow kernel driven by PixelRowArgs. It writes one level per pixel, with a null levels pointer meaning the levels are not wanted, and one packed value per pixel. sumColumns and sumColumnsWide cover the totals. The first returns the packed total when the lanes are wide enough, and the second widens 16-bit lanes into blue, green, red and a zero.

The limits matter. Each channel sum must stay below 2^shift. The 16-bit lanes serve counts up to 15 × 15, which is brush 7, and the 21-bit lanes serve up to 89 × 89, which is brush 44. Every mean is a truncating division, so a sum of q·n + n − 1 must still give q. The kernels must also handle any row length, including tails shorter than a vector, without writing past the row.

Elsewhere, DenseSumsPlain stores w[a.dominant[x]] into a.sums[x], and every SIMD denseSums and its fallback need the same. Both kernel tables must fill in the four new members. The strip needs buffers for the packed pixels going out and coming in, sized to its level columns, plus the smoothness it is built with. The memory estimate in Strip::Bytes has to count both buffers. The callers now reading means_ probably need to switch to meanPackedRow, and that still needs a look.

The tests should check the packed means at each boundary quotient for every count of both lane widths, with red at a different quotient from blue and green, and green at the top of its range, so a channel read from the wrong bits shows. They should also check that nothing is written past the row, and that short widths come out right. For pixelRow, a row covering every intensity sum at every smoothness should give the table's level and the pixel's own packed colours in both widths, for lengths around 16 pixels.